The NDIS host layer spreads its names over flat, underscore-joined namespaces: ndis_media, ndis_host, ndis_detail, a bare sim for the simulated adapter and stack, and fvhost for the host-side helpers. Nothing in these names shows which part of the project they belong to. A bare sim is also easy to collide with. Move the NDIS pieces under one ndis root (ndis::media, ndis::host, ndis::detail, ndis::sim) and the host helpers under fv::host. Callers then write qualified names that show who owns what, and the header comments should use the same names.

This header declares the media interface in namespace ndis_media: AnswerQuery, the LowerAdapter types, BindUpper, and the Upper* entry points such as UpperTransferData and UpperReturnPackets. The loader entry points live in ndis_host: LoadDriver, UnloadDriver, AddLowerAdapter, RemoveLowerAdapter, ReconfigureProtocols and VirtualAdapters. The top comment draws the layering and refers to sim::Stack, sim::Adapter, ndis_host::AddLowerAdapter and ndis_media::BindUpper. The neighbouring code follows the same flat pattern, with ndis_detail for the wrapper internals and fvhost for DeviceBridge, PeerPolicy and BuildIpv4Frame. Each is a top-level namespace of its own, so nothing ties media, host, detail and sim together.

I will use C++17 nested namespace definitions, namespace ndis::media { and namespace ndis::host {, and match the closing comments. I could keep the old names as aliases for a while. But every caller is inside the project, and a partial rename would leave both spellings in use, so I am changing them all at once. The AddLowerAdapter and RemoveLowerAdapter declarations in ndis::host take ndis::media::LowerAdapter*. Inside ndis::host the shorter media::LowerAdapter would resolve, but I am writing the full name so it reads the same as the callers. The DriverEntryRoutine alias stays as it is. The comment block should name the new namespaces so it matches the code.

The rename reaches well beyond this header. The wrapper source has to switch to using namespace ndis::detail, open ndis::detail and ndis::host, update BindProtocol and UnbindProtocol to take ndis::media::LowerAdapter, and update NdisReEnumerateProtocolBindings to use it. The SimTraffic code moves into fv::host and uses ndis::sim::AdapterConfig, Adapter and Stack. Both benchmarks change every fvhost, ndis_host and sim reference. The sim headers themselves, any TAP or AF_PACKET media, and the tests probably need the same treatment. I still need to grep for ndis_media, ndis_host, ndis_detail, fvhost and any unqualified sim:: left behind. One thing to watch is that a bare sim:: inside ndis::host or ndis::media would now resolve through the enclosing ndis, which could hide a missed rename. The NDIS C entry points, such as NdisMInitializeWrapper, stay at global scope and are not affected.

Behaviour does not change, so the test is that the whole tree builds and links, and that the existing benchmarks and tests still run. It is worth one hosted run that loads the driver, adds a sim adapter, binds a stack, sends a frame, then removes the adapter and unloads. That shows the declarations and definitions in ndis::host still match and no leftover old-namespace overload is being called instead.